Creating the temporary directory rejects a base location whose pattern would exactly fill the working buffer, one character short of its real capacity. The length check and the buffer size are spelled out separately, so they can drift apart. Any pattern that fits, terminator included, should be accepted. Anything longer should still fail with the "path too long" error.

Today makeTempDirectory builds the mkdtemp pattern from the base, a '/' and "triptych-XXXXXX". It copies the pattern into a stack buffer of pathLength - 8 chars. The guard is pattern.size() + 2 > sizeof(char[pathLength - 8]). The copy needs only size + 1 bytes, so a pattern exactly one char below the buffer size gets refused although it fits. The trailing '/' added later goes into tempDirectory, which is pathLength long. The 8 spare chars are meant to cover it, so the extra +1 here guards nothing. Writing the size twice, once as a sizeof of an array type, hides this.

I'll give the buffer size a name, directoryLength, defined as pathLength - 8 with a comment that the difference leaves room for the trailing '/'. The buffer and the check will both use it, and the check becomes size + 1 > directoryLength. I still need to confirm that the later copy into tempDirectory and the clipPaths built from it (pathLength + 32) keep fitting at the new maximum. A test should pin the boundary: a pattern of directoryLength - 1 chars is accepted, and one char more throws ExtractionFailure.